Text that ends up on a single line in our output, such as file names and messages, can carry Unicode bidirectional controls (U+202A to U+202E and U+2066 to U+2069). These can visually reorder what the user sees, so a name like "x…txt" may look like something it is not. `oneLine` should escape these byte by byte, the same way it already escapes control characters. Neighbouring code points, ordinary non-ASCII text and truncated sequences must stay as they are.

The test expectations show that `sb::oneLine` escapes tab, newline, DEL and ESC as lowercase `\xNN` per byte, and passes backslashes and UTF-8 such as "ä" through unchanged. Bidi controls are multi-byte UTF-8 starting with 0xE2, so a check on single bytes never flags them, and they reach the terminal or log untouched. I plan to add a check on the three-byte sequence: 0xE2 0x80 followed by 0xAA–0xAE, or 0xE2 0x81 followed by 0xA6–0xA9. On a match I emit all three bytes in the existing `\xNN` form. Escaping only the bidi range, rather than every non-ASCII byte, keeps readable names readable. Escaping byte by byte keeps the output consistent with how control characters are already shown.

Edge cases matter here. The bounds are exact, so U+2029 (E2 80 A9), U+202F (E2 80 AF), U+2065 (E2 81 A5) and U+206A (E2 81 AA) must pass through. A truncated "\xE2\x80" at the end of the string must not read past the end and must stay unchanged. The test should pin down each of the nine controls, all four neighbours, a control mixed into a file name, plain text with a backslash and an umlaut, the existing control-character escapes, and the truncated tail. Callers that rely on `oneLine` output probably need a check, but their behaviour changes only for these code points.